When a serial port can be read and written only by its owner, the permission hint still tells the user to join the port's group. Joining that group would not help, so they follow advice that can never work. The hint should give correct advice in that case.

Today portPermissionHint returns nothing if the facts can't be read or the user may already read and write the port. Otherwise it always tells the user to join the file's group, falling back to "dialout" when the group name is empty. It never checks whether that group actually has read and write permission on the device. With a mode such as owner-only, joining the group changes nothing, yet the message says it will.

I'll first check facts.mode for both group bits (060). I give the join-group advice only when both are set and the group name is known. In every other case I say only the owner may use the port. The user should ask the administrator to give the device to the dialout group and then join it. This covers the empty-group case too, so the old fallback goes away. The check has to test both bits, not either one, because a group with only read access would still fail. Tests should pin down four cases: mode 0660 with a named group gives group advice, mode 0600 gives owner-only advice, mode 0640 gives owner-only advice, and an empty group gives owner-only advice. I still need to check how facts.mode gets filled in.